When the config file has no GETNUMCHECK entry under Version, loading the lookup settings currently sets the number check column to 0 anyway. That can overwrite a value the param store already holds. GETNUMCHECK should be stored only when the file or the store actually provides it. GETAREACODE, GETPOSTCODE and GETRUNCOMP keep defaulting to 0.

Right now LoadLookupSettings treats all four keys the same way. It reads GETAREACODE, GETPOSTCODE, GETRUNCOMP and GETNUMCHECK from section Version as integers, stores each value as read, and uses 0 when a key is missing. For the number check column that default is a problem. A missing key gives an explicit 0 in appParams, so later code cannot tell "not configured" from "configured as 0", and any value already in the store gets replaced. I want GETNUMCHECK written only when the file has the key or the store already holds a value. The other three keep their current behaviour. I am not changing them to match, because callers probably depend on those always being present.

I need a "does the key exist" check on the ini read rather than the read-with-default call. I also need to look at the code that reads GETNUMCHECK back and make sure it handles the key being absent. Tests should cover four cases. A file with the key stores its value, including an explicit 0. A file without the key and an empty store leaves the param unset. A file without the key and a preset store keeps the preset value. The other three keys still default to 0.